Every place that needs an element's id-table entry does a fresh hash lookup by id: hit testing, the first and second layout visits, and border drawing. That repeats the same chain walk many times per element per frame. Each element should reach its own entry directly, with behaviour that stays exactly the same, including for duplicate ids and a full table.

Right now Lyt__GetHashMapItem takes the id modulo the table capacity, walks the bucket chain in layoutElementsHashMapInternal and hands back the zeroed shared default on a miss. Lyt__HitsElement, Lyt__HitTest, Lyt__FirstVisit and Lyt__SecondVisit all call it on e->id even though the element was registered through Lyt__AddHashMapItem earlier in the same layout. I'll keep a pointer to the entry on Lyt_LayoutElement and set it inside Lyt__AddHashMapItem. A duplicate declaration should end up pointing at the first declaration's entry. When the table is full the pointer is null. Lyt__ElementHashMapItem returns the cached pointer only when its elementId.id still equals e->id, and otherwise falls back to the id lookup. That keeps the default-item behaviour. It also guards against a stale pointer after compaction in Lyt_BeginLayout. I need to check that compaction doesn't leave a recycled slot holding the same id but belonging to another element, and that the registration path really does return the existing entry for duplicates.

Tests should pin down that hit testing and bounding boxes come out the same as before. That covers duplicate ids (only the first element's entry is updated), a full table (treated as never placed), and elements across several frames after compaction.